The comparison test that checks the HTTP catalog backend against the embedded catalog is hard to read. Each query lambda is spread over three to five lines, repeats the long detailed-component pointer type twice, and wraps every completion callback in std::move even though nothing reads it afterwards. The request and the encoder that should match it get lost in the line breaks. I want the test body to read as one short line per query, covering the same queries, the same error case and the same comparisons, so that adding or checking a case is quick.

Today AnswersEqualTheEmbeddedCatalog calls the `both` helper once per backend call: categories, a component page, a detailed component, legends, a category property, a file URL, and a detailed component for the unknown id "NO+SUCH&ID". Each call passes a lambda that builds an Ask<T> around the backend method, plus an encoder. Several of those lambdas span three to five lines. std::shared_ptr<IDetailedPublicComponent> is spelled out twice, and every `done` goes through std::move. The behaviour is fine. The problem is that the layout buries what each case asks for.

I plan to add a local alias, Detail, for the detailed-component shared_ptr and use it in both of those cases. Each `both` call but the category-property one then becomes a single lambda line followed by its encoder. The category-property case keeps its full type because an alias used only once gains nothing, so that one stays a few lines long. I also plan to pass `done` by value instead of moving it. The callback is a lambda parameter used once as the last thing in its body, so a copy costs only a copy of the closure and changes nothing observable. I should still check that Ask hands over a copyable callable and that the backend methods take their callback in a way that accepts an lvalue. I could have written a helper that generates these lambdas from member pointers, but the overloads and differing argument lists would make that harder to read than the plain lambdas, so I'm only reshaping them. I also drop the blank line before the first case.

The same cleanup fits the server test. EndpointsAnswerAsTheEmbeddedCatalog repeats HttpExchange::Post with full URLs. Local `post` and `get` helpers plus named paths for the category and component queries let each case sit on one line. In cleanupTestCase, the logging check currently looks for the A0101 properties request logged with 200. I'd rather have it send one final request of its own, a detail lookup for id LAST that returns 404, before clearing the connection cache. It then checks that this request is logged exactly once with 404. That way the log check depends on nothing the other tests happen to send.

The tests must still pin down the same things: the served and embedded answers encode equally for every query, including the error path for an unknown component. The shorter layout must not drop or reorder any case or swap an encoder. FromFileUrl still receives the URL map, and the `plain` wrapper still applies only to categories and the category property.